The main window tests leave several ways of loading stored state unchecked. Nothing confirms the list's columns and sort order on a first start. Nothing covers a stored column layout or sort record that is too short, has leftover bytes or holds more keys than a click keeps. A layout saved before the Status column existed is also untested. So are Shift+F10 and the menu key opening the row menu, and accepted options reaching the config file at once rather than only on close. A regression in any of these would pass unnoticed, and a broken profile could lose a user's layout or settings.

The window test today checks a first start only through the window state, the status panes and the rings. It says nothing about the list's own defaults. I want it to pin down three things there: the sort is by name ascending, the list has kFileListColumnCount columns with the Duration and Status headings, and every column is visible at its width from kFileListColumns. The restart test compares only sortInfo.size() and the first key's column. I will compare the whole packed sort record instead, so that the second key (name ascending) and both directions count too. I also want it to show a column that was hidden before the close and check that it comes back at 88, the width it had.

The main gap is in how stored binaries are read. A profile can hold a "Column" or "SortEx" value that does not fit the expected shape. I will cover that with one data-driven test that writes both values with WriteProfileBinary and then reopens the window through the fixture's OpenWindow. There are three rows. A sort record of four bytes is too short to be a key, so the list falls back to name ascending. A layout with five stray bytes after three entries, paired with two sort keys plus three trailing bytes, keeps both keys. Eight stored keys are cut to the first six. In every row the column layout has three entries: visible at 200, visible at 210, and Type hidden at 70. The remaining columns take their defaults, which gives the width list 200, 210, 70, 85, 120, 88, 96, 88, 300. For Type I read the width from GetColumnState, because a hidden column's columnWidth would not tell me the stored value.

A separate case is a layout written before the Status column was added. That record is eight entries and 64 bytes, and I assert that size so the test cannot drift. I give each column a distinct width of 100 plus its index and hide Duration. Those eight columns must keep their state, and Status must show at its default width. This is what protects users upgrading with an old profile.

For the keyboard, a right click already opens the row menu. Shift+F10 and the menu key should open the same menu at the focused row. I write two small WAVs with WriteSparseWav, add them, and click the second row with the fixture's ClickRow. Then I catch the next menu with AnswerNextMenu and record its action texts, which should be "Convert Selected\tShift+F3", "Open" and "Properties". The keys can open the menu asynchronously, so I wait with QTRY_VERIFY.

For the options, the existing test checks only the settings in memory. A session killed by a signal never reaches the close-time save. So I set the bits combo to index 16 and press OK, then read Config.ini from GetConfigFolder and expect "LameBits=16" immediately.

Two tests, the one for dropped folders and the one for a load keeping the selection text, sit more naturally with the list's own tests. The list test file's header comment no longer mentions dropped folder trees, so where those cases end up still needs a look. I also regroup the includes into core, widgets, gui and test support, alphabetise the Qt headers, and add list_state.h and app_profile.h for the new helpers.